The title-loop test that checks screen choices run with the per-game reset applied assumes the CONFIG choice returns to the title at once, as a backed-out placeholder screen would. The config screen now runs as a real screen and waits for input to be left. The test should drive it out properly so it keeps checking the reset rather than stalling or quitting early.

Today ScreenChoicesRunWithTheResetApplied gives each case a visit count: 31 pumps for TITLE_RESULT, which SHOT leaves in its frame 2, and 0 for TITLE_CONFIG, meaning the screen returns at once. The test adds the extra SHOT only when visit is above zero, then places the title's quit choice at CONFIRMED_VISIT plus the visit. Once the config screen runs for real, nothing leaves it, so the quit taps meant for the title land inside the config screen instead.

Leaving the config screen takes the same input as quitting from the title: MANA ACTION moves the cursor to EXIT, and SHOT leaves. So I reuse AddQuitGameChoice at CONFIRMED_VISIT to back out of config. Its visit becomes QUIT_VISIT, probably the number of pumps that sequence takes, so the second AddQuitGameChoice, which quits the title, lands after it. The extra SHOT can no longer key off visit being above zero, because config now has a non-zero visit too. Each case therefore picks its own taps by choice: the SHOT for TITLE_RESULT, the quit sequence for TITLE_CONFIG. The test should still show that both choices run after the reset and that the loop then quits cleanly.